Closing the main window while a batch is still upscaling an image leaves trouble behind. The external upscaler keeps running, and its end can reach handlers on a form that no longer exists. What is wanted is that closing the window during a batch ends the running upscaler. The original image must stay untouched, and no output or leftover files may appear in the folder.

Today the TAppForm destructor only clears the global AppForm pointer when it points at this form. ConsoleRunner1, which runs the upscaler child process, is probably destroyed later, during the QObject teardown of the children. By then the form's members and handlers are partly gone. If the child ends at that point, its completion path can reach form code that is being destroyed. Meanwhile the child may keep running and write its result next to the original. I plan to delete ConsoleRunner1 explicitly, first thing in the destructor. That way the runner ends its process while the handlers it would call still exist. This assumes the runner's destructor terminates and waits for the child, which I still need to check. The other option is to stop the batch through a close event. That would miss destruction that does not go through a close, such as the test's form.reset().

The test sets GRANDORA_FAKE_UPSCALER_MODE to "hang" so the child never finishes by itself. It waits until ProcessInformation().dwProcessId is nonzero, then resets the form. It then polls /proc/<pid>/status until the process is gone or in state Z, allowing for a zombie whose parent has not reaped it yet, with a 10000 ms wait. Last, it checks two things: the original file's bytes are unchanged, and the folder holds only a.png. The pid_t cast needs sys/types.h.